The sample-suite tests quietly skip themselves when a corpus file, the Info-ZIP tool or the engine libraries are missing, and the unreadable-archive test skips when run as root. A broken checkout or build environment therefore shows as a green run with skips, not as a failure. I want these tests to always run and to fail loudly, naming the missing file or tool, so that missing test inputs cannot hide real regressions. The corpus-driven job test in this file should follow the same rule.

Right now CorpusJob::SetUp builds the jar path by joining GetParam().folder and GetParam().jar through test::CorpusFile. That helper returns an empty string when the file is absent, and SetUp then calls GTEST_SKIP. The jad is handled by testing the field against nullptr. The suite table comes from test::kSuites in tests/pipeline/CorpusSuites.h. I am changing CorpusFile so it records ADD_FAILURE naming the missing path and still returns the path, which makes the skip branch dead. The path joining is also repeated in several fixtures.

So I am moving the suite description into support/CorpusSuites.h. Suite gets JarPath() and JadPath(), the jad becomes a string where empty means there is no descriptor, and test::Suites() replaces the kSuites array. In this fixture SetUp just calls SetUpJob and reads GetParam().JarPath(). The jad branch in SetUp and the jad assertions in AdaptsTheGame both check !jad.empty() now, and the instantiation takes testing::ValuesIn(test::Suites()). I could have kept the nullptr field and only dropped the skip. But every other user of the suites has to change the same way, and one helper seems better than copied string joins. The sibling CorpusSuite fixture, the korvel patch CLI tests, the zip-directory tests and the batch dialog test all drop their skips too.

One edge case: a missing file now produces a failure from CorpusFile and then more failures further down, because ReadFile gets a bad path. That is acceptable, since the first message names the file. The test should show that a complete corpus still runs every suite, and that the descriptor checks run only for suites whose jad is non-empty.